Several source lines in the render code run past the width the project's formatter now enforces. One example is the long snprintf call that builds the non-finite sample description. These files should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

`NonFiniteSamples::description` formats its message into a 160-character buffer with one `std::snprintf` call. The format string and the first argument list sit on lines that no longer fit the line width the formatter expects. The same happens in many other render files: sweep phases, gain ternaries, `HeldOutput` lambdas and `renderThrough`'s emit call. None of this is a logic problem. It is only layout that drifted from the formatter's current column limit. So the right move is to rerun the formatter over these files rather than hand-tune wraps one by one. Hand-tuning would drift again.

For this function I break after the opening parenthesis and put the buffer, size and format string on the first continuation line. The format string, the pluralisation ternary, the seconds computation and the casts stay exactly as they are, and so does the buffer size. A test should pin down that the description text stays byte-identical for one and for several non-finite samples. The formatter's check should also pass across the touched files.